Chart windows cannot show magnetic variation. When a user inspects a position on a chart, they want to see the variation there for today's date, so magnetic bearings can be read off without looking it up elsewhere. When no geomagnetic model is loaded, nothing should show, and no error should be raised.

In OpenChart the main frame fills a frameServices bundle with callbacks that the chart frame uses to reach frame-level features. These include showing the range/bearing label and opening chart properties. The bundle probably carries no way to ask for variation at a position, so the chart side has nothing to call even though the main frame can hold a geomagnetic model in m_geomag. I'll add a variationAt callback that takes a geo::CPosition and returns a formatted string. Keeping formatting inside m_geomag->FormatVariation means the chart code stays free of model details. The callback returns an empty string when m_geomag is null, when IsLoaded() is false, or when m_services.clock is missing, and the caller can treat empty as "don't display".

The date comes from the injected clock's UtcNow(), floored to days and turned into a year_month_day. I use the clock rather than the system time so tests can fix the date. Capturing this is fine as long as the frame outlives its chart windows, which still needs a check. I also need to add the variationAt member to the services struct, include geo/Geomag.h, and make the chart side use the string. Tests should pin down three things: an empty result when the model is absent or unloaded, an empty result when there is no clock, and output that follows the clock's date rather than wall time.